The BOOMRIG glue compressor is reconfigured from its knobs on every audio block, even though its macros are usually at rest. That repeats the whole setup each block for no benefit. It should be reconfigured only when a setting or the sample rate actually changes.

Today `CompressorStage::configure` rebuilds the stage from threshold, ratio, attack, release, model and makeup every time it is called, and it may also call `clearDetectors()`. The BOOMRIG glue code calls it once per block, so resting macros still pay the full cost. I don't want to put the early return inside `configure` itself, because other callers may expect it to always run. Instead I'll add a separate entry point that stores the last inputs, including `sampleRate`, and returns early when they compare equal.

A `configuredOnce` flag is needed because the zero-initialised stored inputs could match a real all-zero call. Exact float comparison is fine, since knobs that haven't moved give identical values. A NaN input never compares equal, so it just reconfigures. The defaulted `operator==` needs C++20, and the glue caller still has to be switched to the new entry point. Tests should check that:
- the first call always configures;
- a repeated identical call leaves state alone, with detectors not cleared;
- a change to any one input or to the rate triggers a reconfigure.